The cloud upload pass does more work than it needs for every record. Each gathered record is copied field by field, and each upload body goes through a full JSON value before it is dumped. Deciding whether an entry is already agreed also means parsing what is stored. The pass should stay the same on the wire while doing less. The body should be pinned as exact compact text with keys in byte order, and the whole pass should stay on one connection.

Today `upload_body` wraps the entry in a fresh json object and dumps it. `collect_local_records` copies each listed record through the const-reference `filter_cloud_fields`. `upload()` builds its plan in a `std::map<RecordKey, json>`. The stored payload is compact text, so when the entry's dumped text matches it byte for byte the record is agreed without any parsing. For that to hold, the body must be the exact compact form with keys in byte order. I can assemble it by appending the entry text around the fixed `{"data":` and `,"expectedVersion":` pieces. When the texts differ, I still fall back to parsing and comparing the values. The listed records are thrown away after filtering, so an rvalue `filter_cloud_fields` can erase the fields that do not travel instead of copying the ones that do. I keep the const version too, and `card_copy` plus the text-list check must still apply. The map becomes a sorted vector in which a later copy under the same key wins, merged with null entries for agreed keys that are no longer gathered. `send` takes its body by value so the text is moved rather than copied.

The pass test should compare bodies as exact strings, not parsed JSON, for both the r9 PUT and the r10 DELETE with `"data":null`. It should also check that every request in the pass shares the first request's connection, since these writes can be repeated. Whether the client actually keeps one connection for such requests still needs a look. The records test should check that both `filter_cloud_fields` forms give equal copies, and that `upload_body` output is byte-exact, including for null data.